The update program's windows ignore the user's chosen skin and always use the plain default look. When a skin is active, the update windows should take on its colours, its progress bar face and its slight see-through glass, so they match the rest of the application.

Right now UpdateWindow builds its status line, speed line, downloader widget and buttons with no way to receive a skin. Whatever the application looks like, the dialog paints in the default palette and is fully opaque. I want one entry point on the shared base class, applySkin, taking the skin description. That way both update windows get it without each doing its own styling. I only forward-declare UpdateSkin in the header, since it is passed by reference.

When the skin engine is not attached, the window has to colour itself. I copy its palette and set Window and Button from skin.window, and WindowText and ButtonText from skin.windowText. I skip any colour that is not valid, so a partial skin keeps the default for that role. I also turn on auto-fill so the background really paints. When the engine is attached I leave the palette alone. In both cases I pass attached, window and barFace to m_downloader through setSkinned, which probably still needs adding to DownloaderWidget. Glass maps to a fixed opacity constant of 0.92, and no glass sets it back to 1.0. Tests should pin that invalid colours leave the palette roles untouched, that an attached skin does not change the palette, and that opacity follows the glass flag.